When `read_until_pixels` or `is_dicom_part10` cannot open its path, Python gets a plain OSError that carries only text. A missing file, a permission problem and a directory all look the same, so callers cannot catch FileNotFoundError or PermissionError, or read errno and filename. Python code should get the normal OSError subclass with those fields set.

Today both bindings call `raise(PyExc_OSError, "Could not open file: {}", file.error())`. `ReadOnlyFile::open` returns only a message string, so the errno is lost before the binding sees it. The fix starts in `ReadOnlyFile::open`. It returns an `OpenError` that holds the errno next to the text. The failed-open case keeps errno in a local before calling `os_error`, because errno could change before it is read. The directory case reports EISDIR, and a path with an embedded NUL gets code 0 because no OS call was made. On the binding side, a new helper `raise_os_error(code, message, filename)` builds `OSError(code, message, filename)`. Python maps that to the right subclass. Code 0 falls back to a plain OSError.

I pass the original `path` handle as the filename, not the converted string, so a `pathlib.Path` comes back unchanged. Any other callers of `ReadOnlyFile::open` still need a look, since the error type changes. Tests should check that a missing path raises FileNotFoundError with errno ENOENT and filename equal to the argument, and that a directory gives IsADirectoryError.